Device clock readings are formatted in two places, the CLI and the app's result words, each with its own copy of the same code and a different buffer size. They can drift apart. Both should produce identical timestamp text from a single definition.

Today the CLI's ClockText takes CDeviceFields, pulls the clock with ClockOf, and snprintf's "%04d-%02d-%02d %02d:%02u:%02u" into a 96-byte buffer. The app's result words has its own ClockText over CDeviceClock with the same format string but a 48-byte buffer. Any change to the format or a truncation fix would have to be made twice. I'll move the CDeviceClock version into a shared device-level helper next to count_text, drop the copy in result words (and its now-unused cstdio include), and make the CLI overload a thin wrapper that calls it on ClockOf(fields).

One subtlety: inside tarvik::cli, unqualified ClockText finds the cli overload first. The call with a CDeviceClock probably resolves through argument-dependent lookup, but I need to confirm the namespace of CDeviceClock and the shared helper, or qualify the call. The result words header probably still declares ClockText and needs a look. The shared buffer must be large enough for out-of-range fields, not only the 48 bytes. A test should check that a fixed clock gives the same zero-padded string from both entry points.